The employee directory has several rough edges at the counter. "清空" deletes an employee's record and leave table at once, with no confirmation. Deleting by name also removes every namesake, and nothing says so. The full ID card number sits on screen for anyone to read. An employee saved from an entry form opened from the directory does not appear in the tree until it is reopened. The leave window opened from the directory does not start on the employee being viewed. A held Escape that closes the entry form can go on to close the directory underneath it.

Right now `clearRemembered` acts as soon as "清空" is chosen. It removes every employee with the remembered name and deletes their leave table, and nothing asks first. I want a yes/no question before anything is removed. The text should name the employee, and when the tree has more than one child with that name it should give the count, since removal works by name and takes all of them. The question should also say that the salary records are kept. I count namesakes from the tree's root children, because that is what the user is looking at. A No does nothing, and so does no answer at all, which is how the scripted platform behaves when no answer is queued. The existing tests that clear someone now need a queued Yes. The "nobody current or the root" test should also check that no question was asked.

The clear test gains a salary table for 张三. It should assert that the table still exists after a Yes, so the promise in the message is backed by behaviour. A separate case-driven test covers Yes, No and no answer against the same two-employee setup. For each case it checks the tree, the stored rows and the leave table.

`showRecord` currently sets the ID card label to the raw field. I am routing it through a masking helper that lives next to the question wording, so the directory shows a partly hidden number while the entry form still shows what was typed. The test comparing labels against the sample record has to expect the masked form for `f::kIdCard` only. I am not pinning the exact mask format in this file.

For new employees, both entry paths need to hear about a save: the modal one in `openEntryModal` and the non-modal one. I am connecting `employeeSaved` to a `refreshTree` that remembers the current child index, refills the tree, and selects that index again. One alternative is appending a single item. Refilling keeps the tree true to the file and costs little. Another is refilling without restoring the selection, but then the record on screen would lose its current item. A root or no selection gives -1, and `child(-1)` returns null, so nothing is selected. If refilling fails, it stops there. The test adds one employee through the non-modal form and checks that 张三 stays current and shown. It then adds another through the modal path from the context menu.

The leave window should open on the chosen employee by position, not by name. The test deliberately has two 李四 with different numbers. It checks the list row and the number field for positions 1, 2 and 0, and for no selection, where the row is -1 and the number is empty. How the index reaches the leave window still needs a look on that side.

Escape over typed input in the entry form should ask the unsaved-input question. No keeps the form and its text; Yes closes only the form. A held Escape arrives as an auto-repeated key press, and after the form closes that repeat should not close the directory. The frameless window handling probably needs to ignore auto-repeated Escape, which I still have to confirm there. The test sends an auto-repeat press to the directory and checks that it stays visible and that no third question was asked.